When another program changes the data file while it is open here, the reload reads and decodes every line again and rebuilds the whole list. With a large file this is slow even when only a few entries changed. A reload should cost little more than the lines that actually changed: lines the list already holds should be recognised, not decoded again, and their rows should stay as they are. Saving and merging must still see every entry correctly. It should also be possible to measure when such a reload starts, so its time can be benchmarked.

Today checkForChanges calls DataLoader::readExisting(m_file, m_key), which decodes every line. It then hands the full entry list to replaceRows, and m_entries.replaceAll matches old and new rows by a hash of each entry. So the cost of a reload scales with the size of the file, not with how much changed. prepareForSave goes through readChangedFile and has the same cost. The session already keeps each row's stored line in m_storedLines, the exact bytes read or last encoded. Comparing bytes is therefore enough to know that a line is one we already hold, and decoding it again tells us nothing.

My plan is a reader that takes a callback. For each stored line, in file order, it asks whether the line is held. A held line is not decoded: its entry is left empty and the row id is recorded in heldIds. A helper, HeldLines, built over m_entries, m_storedLines and a new m_fileOrder, answers each question with take(). m_fileOrder records the row ids in the order of the file's lines as last read or written. Another program mostly keeps that order, so the lookup can walk along it cheaply instead of hashing every line. load fills it with the consecutive ids that appendRows now returns. write records the order as storedLineAt is called, and commits it only when the written state is known. replaceRows stores the ids that replaceAll returns. When replaceRows is called without a held id for every line, it works them out itself, so other callers keep working. replaceAll then needs to accept the held ids, so held rows keep their slot and id and the model avoids rebuilding them.

There is one trap. A kept line now stands for its row's entry on the next read. If an entry's encoding reads back as a different entry, a held match would silently give the wrong data. For such entries storedLineAt must not keep the line. It encodes the line afresh at each save into a single buffer, m_unkeptLine. That means the returned bytes only last until the next call, and the header comment should say so. saveLines consumes each line before asking for the next, so this should be fine, but I'll check that path.

The merge in readChangedFile compares the file's entries with local changes, so it needs real entries. There I fill the empty slots from the held rows with takeHeldEntries, which goes through m_entries.entriesOf. In the quiet reload path the held rows simply stay where they are.

The checks for "written again, the same bytes" compare disk hashes. I'll compare sizes first in a small sameBytes helper. Files of different sizes differ, and the digest may still be being worked out, so there is no reason to wait for it. I'll also emit a reloadStarted signal at the point where checkForChanges starts reading. It fires before the unreadable, changed-while-read and same-bytes checks, so it marks an attempt to reload, not a confirmed one. That gives a benchmark a start point. The row model also gains a lazily built slot index by id, which has to be dropped whenever rows are added or removed.

For tests, the loader needs a case with a callback that claims every other line as held. The test should pin down three things. First, the callback is asked about each stored line, in order and with the stored bytes. Second, held lines come back as empty entries while the others match a plain read. Third, the stored lines are identical either way. On the session side, a reload after an external edit of one line should keep the other rows' ids, and an entry that doesn't read back as written should survive a save and reload unchanged.